The SSH agent commands print text that comes from outside the program, such as the agent socket path built from the environment and the value of SSH_AUTH_SOCK, exactly as received. Control characters in those values can garble or take over the user's terminal. Like the other commands, they should show such text escaped.

The SSH agent commands print environment-derived text unchanged. `start` takes the socket path from `checks::ssh_agent_socket_text()`. `agent_status` takes the same text, and in the `AuthSock::Elsewhere` case it also prints `sock.value` after "Current:". All of these come from the environment, so an escape sequence or control byte in them reaches the terminal as is. The rest of the commands are getting the same treatment: `console::terminal_safe` is applied to project names, paths, config keys, error causes and doctor details, and `fatal_stop` now escapes its message and cause. I'll do the same here so that every path is shown escaped.

I escape the socket text once, where it is bound to the local string. That way every later use in `start` and `agent_status` inherits it, including the "Expected:" line, and I don't have to wrap each print. `sock.value` is printed only once, so I wrap it at that print. The status label and fixed strings are our own, so they stay as they are. The raw `socket` from `checks::ssh_agent_socket()` is still used unescaped for logic, which is correct. A test should set SSH_AUTH_SOCK and the socket's folder to values with an ESC byte and a newline. It should then check that both "Current:" and "Expected:" show the escaped form and that the plain-path output is unchanged.